The error messages from shape and type checks on batched [N, C] signals always call the argument "f0" and speak of "n_nodes", even when the caller passed something else, such as a coefficient array "a", a cotangent "dj", or the rows of an operator rather than the nodes of a graph. The messages are also terse, for example "f0.shape[0]=7 != n_nodes=8" and "n_cols must be >= 1". Users should get refusals that name the argument they actually passed, say what N refers to (graph nodes or operator rows), report the actual ndim or row count, and, where two arrays must match, give both shapes.

Today check_f0_2d takes only a shape, an ndim and n_nodes. Every failure message is hard-coded: "f0 must be 2-D [N, C]", "f0.shape[0]=… != n_nodes=…", and "n_cols must be >= 1". extract_f0 likewise hard-codes "f0" in its TypeError. Call sites that read other arguments borrow these helpers anyway. gather_scatter passes its array "a", and the variable-coefficient constructor reads its "a" through extract_f0. So a user who passes a bad "a" is told about "f0". Operators reuse the same check, and there "n_nodes" is the wrong word.

My plan is to make the name a parameter. I'll add extract_named_floats(object, name) and keep extract_f0 as a thin wrapper that passes "f0", so existing callers stay as they are. check_f0_2d gains a name and a small enum RowsOf { GraphNodes, OperatorRows }. The messages become "f0 must be 2-D, of shape (N, C) with N = 8; it is 1-D", "f0 has 7 rows; the graph has N = 8 nodes" (or "…; the operator has N = 8 rows"), and "f0 has no columns; it needs at least 1". The row word is singular when the count is 1. I prefer an enum to a free-form owner string: there are exactly two cases, and an enum keeps the wording consistent across callers. Adding the parameters without default values forces every call site to state its name and row meaning, so none of them keeps printing "f0" by accident. That means each check_f0_2d caller has to be updated: gather_scatter, var_coef_evolve_batched, and probably the other batched evolve and operator paths. Each of those still needs a look. The Python-facing test shims change too. check_f0_2d now takes n_rows, name and rows, with "operator" selecting OperatorRows. check_f0_len gains a name.

Several paths must also compare two arrays, such as a cotangent dj against u0. For those I'll add check_same_shape, which returns OutOfDomain with "dj has shape (8, 3); it must have u0's shape (8, 2)". The error kinds stay where they were: ndim and row mismatches are GridMismatch, and zero columns is OutOfDomain. In the var-coef constructor, "a" is now read under its own name. Its length is checked against the graph's n_nodes before the value scan, and the value error names the first bad node index.

Tests should pin each exact message: the ndim case showing the actual ndim, the row mismatch in both the graph and operator wording, the singular "row" when there is one row, the zero-column case, and the same-shape refusal with both shapes. They should also check that each keeps its ReportKind, and that the var-coef "a" errors name "a" rather than "f0".